Every graph description (tarvoxGraph, presmoGraph and the others) repeats the same chart, panel1, toolBar, panel3, sectLabel and alignment geometry by hand. The standard layout should be the default of frame::GraphDescription. Only a program whose layout differs, such as kurvat with its narrower tool panel, should have to state its own.

Today tarvoxGraph and presmoGraph each assign chart (4, 8, 520, 343), panel1 (530, 8, 81, 317), toolBar (18, 6), panel3 (530, 330, 81, 21), sectLabel (2, 5) and sectLabelAlignment AlignHCenter. These are the same values in both. GraphDescription leaves the rect and point members without initializers, so a program that omits them gets null geometry. sectLabelAlignment already defaults to AlignHCenter. I'll give the QRect and QPoint members in-class default initializers with the standard values, plus a comment that a program may change them. Then I'll drop the repeated assignments. A shared helper or a layout constructor would work too, but defaults on the struct keep the call sites shortest. They also keep the field-by-field assignment style the files already use.

kurvatGraph really does differ (chart 531 wide, panel1 at 542 and 69 wide, toolBar at 11), so it keeps its overrides. I'll add a note there explaining why. Other graph functions probably repeat the same block and need a look. Each one's values must match the defaults exactly before I remove them, or its layout changes without notice. A test should build a default GraphDescription and check each geometry field. It should also check that tarvoxGraph and presmoGraph still report the old rectangles and that kurvatGraph keeps its own.